The bus-level test files do not follow the project's current formatting. Their includes put gtest first and the rig header in a separate block at the end, and several long expectation lines and initializer lists run wider than the width the rest of the code keeps to. Any automatic reformat then rewrites these tests, and real test changes get lost in whitespace noise during review. The test sources should be brought into line with the house style: the local rig header first, standard and gtest headers together in one sorted block, and lines wrapped within the column limit. Test behaviour must not change at all.

The latch-protocol bus test and its sibling port-library test both start with gtest, then standard headers, then "SimulatedRig.h" in its own block. The rest of the code appears to use a different include order: the file's own or nearest local header first, then one sorted block of angle-bracket headers. gtest counts as an angle-bracket header, so it belongs in that block next to deque or cstring, in alphabetical order. Under that order, deque and cstring come before gtest/gtest.h. The separate block for the rig header goes away, and the rig header moves to the top.

The other problem is width. Several statements here are wider than the limit the formatter now applies. These include the loop over the four Case values in ReadNibblesIsSevenWritesAndTwoReadsAndIgnoresStatusBits3To0, the nine-line expectation in the same test, and the Concat calls in the InitLatches, close-port and no-opening tests. OpenLines is a packed list that the formatter now lays out with one element per line. I do not want to wrap these by hand in my own style. Running the project's formatter over the files gives whatever layout it settles on, and that output should stay stable on every later run. That is the reason for these edits, so I accept the formatter's choices even where one Concat comes out one argument per line and another comes out with its argument list moved to a new line after "Lines expected =".

I could have changed the formatter settings to fit these files instead. I am not doing that, because the point is to make the tests match the rest of the project. Loosening the style for two test files would leave the same inconsistency in place.

Because the edits are whitespace and include order only, the risk is small, but some things need checking. Every string in the expected bus traces must stay exactly as it is, in the same order: "W 037A 00", the "R 0379 %02X" lines built by snprintf, the ECR writes to 077A, and the comment-style "# ..." call records. A wrapped list must not lose, duplicate or reorder any element. The most likely place for that is OpenLines with its nine entries and the InitLatches expectation that joins five LatchLines calls with the trailing pair "W 037A 08" and "W 037A 0C". Moving the rig header first also means it must compile without gtest already included. It is probably self-contained, but I need to confirm that, and also that it does not depend on deque or cstring arriving from an earlier include.

The port-library test gets the same include reshuffle, with cstring instead of deque. Other test files in the same directory probably have the same gtest-first layout. They should be formatted the same way so the suite is uniform, and I need to check which ones still differ.

No new test is needed, since nothing the tests check changes. The existing tests must build and pass with identical results, including the expectations on rig.Programmer.Ecr, ControlLines(), the latch values read back after InitLatches, and the empty Console.Boxes in the no-opening case. A second run of the formatter over the finished files should change nothing.